The QML component test fixtures have no way to observe what the client sends over its sockets. They also cannot produce an entry in the client's image cache. Because of this, component tests cannot check that a control issued the right command with the right payload. They also cannot check how an image view behaves when a picture loads or is missing. The fixtures should record every outgoing frame for the tests to inspect and clear. They should also hand out cache entries for a loopback picture that either exists or returns 404.

Today the fixture object exposes the opened URLs and a few helpers such as queueDownload. useClient builds a fixture client and stores it in m_client. Nothing listens to what that client transmits. Both sockets now emit a `sent` signal for every frame handed to `send`, open connection or not. So in useClient I connect the global and service sockets to one recorder. It stores a map per frame: the command key name, which connection, the payload as a variant, and the attachment sizes. I keep only sizes, not bytes, because the tests care about counts and lengths. Full data would bloat a QML property. useClient also clears the list, so a fresh client starts from nothing. clearSentFrames emits only when the list actually changes.

I expose the list as the sentFrames property with a sentFramesChanged signal so QML can bind to it or poll it. clearSentFrames is invocable so a test can reset between steps.

For images I want real HTTP rather than faking the cache. That way the client's own getCachedImage path does the work. I reuse the RegistryStandIn test server, created lazily on first use and owned through a unique_ptr. It needs only a forward declaration in the header. Names ending in ".png" get a small generated PNG, and everything else gets a 404. If there is no client, or the server cannot listen, I return null. The returned entry belongs to the client's cache, and the header comment says so. A test should assert that frames appear in order with the right connection. It should also check that a ".png" name loads and another name fails.